When the fast double-precision computer is told that nobody reads z at the cap, it ends points at once only inside the main cardioid and the period-2 disc, or on cycles whose period divides the block length. Points inside other bulbs, such as the period-3 bulb near -0.12+0.74i, still run to the full cap, so views there stay slow even though the counts are all the picture needs. Such points should end on their cycle whatever its period, with the loop's exact count. Escaping points keep exact results, and callers that read z still get exact z.

Today the kernel saves z at every block end and compares the current z with that saved copy. A bit-for-bit match means the point is on a cycle whose period divides the block. Because whole blocks remain until the cap, z at the cap equals z now, so the group can end with exact results. That is what lets the check run even when z at the cap is read. The cost is that a cycle whose period does not divide the block is never caught. The bulb of period 3 near -0.12+0.74i shows this: its points crawl all the way to the cap, and the shape test only covers the two big components.

When the caller reads no z at the cap, exactness of z no longer matters, only the count. So I keep z only at the 1st, 2nd, 4th, 8th and later power-of-two block ends, tracked with a block-end counter. Between those saves the kept z gets older, and once its age is a whole number of blocks that is a multiple of the cycle's period, it matches, whatever the period is. This is the doubling trick, and it costs nothing extra per step. I considered checking against several saved copies or comparing every step, but both add stores or compares to the inner loop, while this way only skips some stores. When z is read, the old rule stays exactly as it is, because only a match within one block guarantees the cap's z. The kernel's flag for the early shape exit moves to the same capZUnread meaning, so one switch governs both the shape test and the wider cycle test.

The caller has to say this per call. The window's field renderer knows from its palette whether any colour reads zi. It should set the computer's capZUnread state only for the duration of a compute call, because between runs the computer may serve someone else. The picture computer interface loses its doubles() hook and gains a computeCounts entry instead. It defaults to computePixels. The legacy and free-view pixel classes override it and tell their field computer that z goes unread. Under perturbation there is no fast computer to tell, so nothing changes there. The deep renderer calls computeCounts when the palette reads no zi.

For edge cases, a point that reaches the cap through this path has a z that is not the cap's z, so tests may compare z only for points that escape, or when z is needed. The count must always be the loop's. Points just inside and outside the margin, and just outside the set, must still give the loop's count. A group ends only when every lane still running has matched, so partly filled groups behave as before.

The existing ring test currently demands exact z for every non-shape ring. That now has to hold only where the loop's count is below the cap. The full-view test currently classes a cap point as ended by shape by its zero zi. Now it should demand exact z for every escaping point, and count cap points whose zi is zero where the reference's is not.

The new test needs to cover the period-3 bulb. I will use whole columns over a 16 by 160 grid there, so lane groups stay full, with a cap of 20000. In both modes every count must match iteratePoint. zi must match bitwise whenever z is needed or the point escapes. interiorFound should show that more than half the interior points end early when z is unread, and fewer than a tenth when it is needed. That proves the wider check runs only when z goes unread.